The fit-dialog tests dispatch commands by raw integer IDs such as 32789, 32795, 32870, 32772, 57643, 57600 and 57601. One is a file-local constant and the rest are bare literals. Nothing ties these numbers to the commands they stand for, so a reader cannot see which command a test runs. If an ID ever changes or is mistyped, the test quietly exercises the wrong command. The tests should name the command they dispatch, using the project's shared command identifiers, so they read clearly and stay correct as the command table evolves.

In this test file the FitDialog fixture's FitSet helper and the destroy-the-iterating-fit test call Dispatch with numbers. There is a local kFitCommand set to 32789, and the lambdas for Delete Fit, Delete All Fits, Close Data, Undo, New and Open pass 32795, 32870, 32772, 57643, 57600 and 57601. Only the case label strings say what each number means. The sibling fit-commands test file keeps its own anonymous enum of the same kind of IDs, so every test file carries its own copy of the mapping.

The cause is that tests reach commands by ID with no shared symbolic vocabulary. A scoped set of command names, Cmd::Fit, Cmd::DeleteFit, Cmd::DeleteAllFits, Cmd::CloseData, Cmd::Undo, Cmd::New and Cmd::Open, fixes that in one place. I prefer using those names over the nearby alternative of gathering the local constants into a per-file enum like the fit-commands file has. That would still copy the numbers into each test and leave them free to drift from the real table. So I drop kFitCommand entirely, and the sibling file's enum should go the same way, replaced with names like Cmd::RefitSet, Cmd::RefitLastEditedFit and Cmd::HideShowFit. Dispatch probably needs an overload or signature that accepts this type. I still need to check how Dispatch and Cmd are declared in the bindings header so these tests compile.

The same broader work turns handlers such as OnFit, OnDeleteFit, OnCloseData and OnUndo from void functions that set statusText, call SetModifiedFlag and redraw into functions that return a CommandOutcome. Dispatch presumably applies that outcome. These tests observe only visible state: the dialog's visibility, the fit lists, doc.lastEditedFit, statusText and redraw counts. So they should keep passing unchanged apart from the identifiers. One edge case matters here. OnFit on a one-column set now returns a Redraw-only outcome, and the sibling test expects exactly one extra redraw, so Dispatch must apply Redraw once.

For this file the tests should keep pinning down the same behaviour. Every command that can destroy the fit open in an iterating dialog has to leave no dangling reference, including the undo, new and open paths with their save-changes and file answers. FitSet must still return the fit just appended to the chosen set. Each case must now name its command explicitly, so a mismatch between the label and the dispatched command is visible at a glance.